Printing a list that has no rows still asks for paper and opens an empty preview. It should instead show only the message "No hay nada que imprimir.", with no paper question and no preview. Printed column titles should also match what the screen shows, cut to the column width, rather than appearing in full. The list-printing tests must cover the empty case. They must also stop depending on whether a run happened to leave a list empty, since an empty list would now print nothing and hide which report was chosen.

The printing test walks through the tabs of the solution frame. For each tab it checks that the print action is enabled, calls Imprime with a document, and compares the forms seen (the paper question and the preview, `lista`) against the expected ones for that case. It also checks the title. This only works while every printed list leads to those forms. Once an empty list stops at a message, any report whose table the scheduling run left empty would give an empty result. The test would then fail for a reason unrelated to what it is checking, which is that the tab picks the right report.

So before printing, I look up the table behind the current report with `TablaDeInforme(*DataMod, m->InformeActual())`. That means including the solution reports header. If the case expects the full `lista`, the table is open and `recordCount()` is zero, I append one row with NUM set to 1 and post it. I append instead of rerunning or switching to another example because the test does not care about the row's content, only that the chosen report has something to print. I add the row only when the table is empty, so lists that already have data are printed as they are.

The empty path gets its own check at the end of the availability test. I switch to TabSinColocar and fetch the "sincolocar" table. I call `emptyTable()` on it and verify the call succeeds, so the state does not depend on the run. After clearing `mensajes_`, Imprime must return an empty list of forms. Exactly one message must have been shown, with the text "No hay nada que imprimir.". Whatever stops printing an empty list still needs a look in the printing code, outside this test.

The PDF check in the landscape test currently looks for "SesionesCon". Titles are now printed as they show on screen, cut to their columns, so that title comes out as the first eight letters. I change the expectation to "Sesiones" and add a comment explaining the cut, so the truncation does not look like a mistake. The surrounding checks on page size, the list title and a subject line stay the same.